The helper that splits CR LF text into lines, and fails the test when the last line has no CR LF of its own, exists only inside the rapport widget tests. Other app tests that check CR LF output need the same check. It should be shared through the common app test environment.

Today SplitCrLf lives as a file-local function next to PadRight, just above the RaRapportTest fixture. It walks the text from one "\r\n" to the next and collects the piece before each one. Then it uses EXPECT_EQ to check that the position after the last CR LF equals the text size, so text with a trailing unterminated line records a failure. The lines are still returned. Because it is local, any other test file would have to copy it.

I am moving it unchanged into the shared test environment and declaring it in that header with a short comment. The header needs <vector> for the return type, and the implementation needs <gtest/gtest.h> for EXPECT_EQ. Keeping EXPECT_EQ rather than an ASSERT or a thrown error keeps the current non-fatal behavior. The old copy in the rapport tests must go, or it will clash with the shared declaration. Its callers should keep working, as long as that file probably already includes the environment header.